When the database file is found damaged, it is moved aside and a fresh one is copied from the template. The copy only has to arrive intact on disk before it takes the database's name, so a truncated or otherwise unusable copy can end up as the live database. Before a fresh copy replaces the damaged file, it should be confirmed as a sound SQLite database, and a bad copy should never take the database's name. The check must also work on a nearly full disk, where SQLite cannot create its side files.

Today ReplaceDamagedFile moves the damaged file aside and calls CopyTemplateInto with the template path, the database path and true. It then logs either the error it gets back or success. The copy is staged under a name of its own and renamed into place. Nothing looks at the copy's contents before the rename, so whatever bytes reached the disk become the database. Other work is giving CopyTemplateInto a fourth argument: a check run on the whole, synced staging file. When the check returns a non-empty string, the copy is removed and that string is returned. I plan to pass that check from here and to export the same function so the startup provisioning path can use it as well.

The check has to open the staging file without altering it and without depending on free space. A plain read-only open would still try to create -shm or journal files in WAL mode, and on a full disk that fails for reasons unrelated to the copy. So I am opening the file as a URI with immutable=1, which reads it with no locks, no journal and no shared memory. That means building the URI myself. I prefix "file:", and I add a leading slash for a Windows drive path so "C:\..." becomes "/C:/...". Backslashes become forward slashes, and I percent-encode every byte outside the unreserved characters, '/' and ':', so spaces, '?', '#' and '%' in the path cannot break the URI. I open with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOFOLLOW, enable defensive mode, and run the existing QuickCheck.

A failed open returns sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise. An SqlError from QuickCheck becomes the verdict. sqlite3_close_v2 accepts a null handle, so I can call it on every path. The function returns an empty string only when the verdict is exactly "ok". Anything else is prefixed with "the copy is not a sound database: ".

For tests, CopyTemplateInto should be pinned so that a refusing check leaves nothing under the target name, leaves no staging file behind, returns the check's reason, and is handed the complete bytes. Worth adding for CheckDatabaseCopy itself: a real template passes, a garbage or truncated file fails, and a path with spaces or '%' opens correctly.